When a file's name is not valid UTF-8, the progress dialog shows it decoded as if it were UTF-8, so the name it shows may not match how the rest of the program now shows that file. The dialog should show the name the same way the encoder window's fields do. It also needs a way to show that a stop is under way without acting as if the user had just clicked Cancel.

Right now showProgress builds the file label with QString::fromStdString(meter.fileText()), which decodes the path bytes as UTF-8. Elsewhere the program is moving to treating paths as the file system's bytes. The encoder window already uses pathText to turn bytes into display text for its source, destination and key-file fields. If the progress dialog keeps its own decoding, a file with stray bytes could look different there. So I use pathText here too and pull in ui/path_text.h. Elision and the check for whether fileName_ changed still work on the resulting QString.

reject() currently disables cancel_ and then emits stopRequested. The background job runner is being reworked, and it probably needs to disable Cancel when a stop starts from somewhere else, such as a signal, without emitting the request a second time. I move the disabling into a public showStopping() and have reject() call it. The early return when Cancel is already disabled stays, so a repeated reject still does nothing. A test should check that showStopping leaves Cancel disabled and that a later reject emits no stopRequested. It should also check that a non-UTF-8 file name in the label matches what the encoder window shows for it.